The scoreboard tests have three separate tests for the ways a changed result can be held back: the update hold, the minimum update delay, and manual results mode, which needs a refresh. Each builds its own fixture and timeline with a slightly different shape, so they are hard to compare and awkward to extend. I want one table-driven test that runs all three cases through the same fixture setup and the same add-runners-then-check step format. It should keep the same guarantees, so a new holding rule can be covered by adding a row.

Today there are three tests. UpdateHoldWritesOnlyWhenUpdatesStopForTheHold adds a runner every 100 ms from 1000 to 2000 and expects nothing until 2500. MinUpdateDelayPostponesTheNextWrite adds a runner before Start and expects a write at 1000, silence at 1500 and a write at 2000. ManualResultsGoOutOnlyAfterRefresh keeps the VScoreboards returned by Start and calls Refresh on it. Each one sets a single holding option and then checks the output against time. The only things that differ are the option key, its value, and a list of (time, runners added, expected output) points. That fits a table.

I'll make each case a key, a value and a vector of steps. A step holds a time, the number of runners to add before that point, and the expected text. The refresh in manual mode also has to fit this step format. Adding a separate flag for one case seems heavier than needed, so I'll use a negative runner count to mean "call Refresh here". The count goes through std::max with 0 before AddRunners, and a comment on the field explains the sentinel. This needs the manager through the fixture (f.manager) rather than the return value of Start. I still need to check that the fixture exposes it under that name. I also need to check that <vector> and <algorithm> are included, and that ToUtf8 exists for the SCOPED_TRACE label, so a failure names the case.

The timelines change slightly because all runners are now added after Start. For the hold case I'll add runners at 1000, 1300 and 1600, then nothing. At 2000 only 400 ms have passed since the last change, so the output is still empty. At 2100 the 500 ms hold is over and H[11][12][13]T comes out. This still pins down that the hold restarts on each change and that the write comes right at its end. The min-delay case adds its first runner just before the 1000 check instead of before Start. I should confirm the first write still happens at 1000 in that order.

Every case now sets PageMode to 0. That is new for the results-mode case. With only three runners the expected single page H[11][12][13]T should be the same, but I'll check this against the paging defaults.

The merged test should pin down several things. Nothing is written while the hold is still running, and the write comes once it ends. A second change inside the minimum delay waits until the delay is over. In manual mode nothing goes out until Refresh, and a later change again stays unwritten without another refresh.